clang-tidy's bugprone checks flag several spots across the project that are intentional. Examples are adjacent parameters of the same kind and reserved-looking marker names the stack trace relies on. The wanted outcome is a lint run that comes back clean, with each intentional case explained where it stands, so that new findings are noticed.

In this file, bugprone-easily-swappable-parameters fires on two functions. exported_name takes a uint64_t image base and a uint32_t function RVA. write_entry takes an unsigned frame number and a DWORD64 address. Neither pair can really be mixed up. The types already separate the base from the offset. write_entry's callers pass a loop counter first and a frame's address second. Reordering parameters or wrapping them in strong types would churn every caller to satisfy a heuristic, so I won't change the signatures.

I'll put a NOLINTNEXTLINE naming only that check directly above each signature. I'll also extend the existing comment with a short reason, so the exemption isn't silent and other checks stay active on those lines. The same pattern covers the other files: the aligned allocator's size and alignment, the UTF-8 length branches that look like clones, and the __tavo_ marker names. A clean clang-tidy run on these files is the test.